The Modbus side of the program keeps no record of the requests it serves. For the metrics we want to know how many requests have come in over TCP and RTU, split by function code and by exception code. Delivery to the broker is getting counters of the same kind.

Right now ModbusService::openTcp and openRtu build TcpServer and RtuServer from the shared RequestHandler alone. Each server's processRequest just returns the handler's answer, and nothing is recorded. I'll give the service a RequestCounts member and hand a pointer to it into both server constructors. That way both transports add to one tally, and the service can expose it for the metrics. Counting inside the servers sees exactly what goes back on the wire, function code plus exception code or zero. The alternative is counting in RequestHandler, but the handler is only a reference the servers hold, and the servers are the place every request passes through.

The servers run on the service's own thread, while the metrics read from any thread. So RequestCounts has to be safe to add to on one thread and read from another, and that needs a look. The pointer defaults to null, and a null pointer must simply skip counting, so any other place that builds these servers keeps working. A test should send known requests, including one that gets an exception, and check the counts for each function and exception code.